The topic screen has two gaps. Ctrl+PageDown should turn to the next topic the same way the screen's own next-topic call does, and fast repeated presses must not land on an area that has already been discarded. Resizing the window should keep the field the user is typing in active and refit fields to the new column width. A change in text size should deactivate the field and lay everything out again at the new size.

The fast page-turn test currently calls screen->nextTopic() five times directly and then checks that the first area is gone after deferred deletes. That proves the method is robust but not that a held key gets there. I want the real Ctrl+PageDown key click sent to the window, so the shortcut path is covered. The screen probably needs a shortcut or key handler bound to that combination. The test should keep its existing expectations: the discarded first area is deleted and nothing lands on it.

For layout, a resize and a text zoom change should be handled differently. A resize only changes geometry, so the active field should stay active. Deactivating it would throw away whatever the user is in the middle of typing. The field's width has to follow area().columnWidth(). A text zoom change through services->setTextZoom alters the metrics behind every field's editor, so I deactivate the active field and run a full layout again. The new test activates "width", resizes to 768×900, and checks that the field is still active and matches the column width. It then sets zoom to 1.5 and checks that no field is active and the field has grown taller. The layout code probably needs to listen for the zoom change, which still needs a look.